When the document reads a part's XML text, the package archive inflates that entry and keeps the inflated bytes for the rest of the document's life. The parsed model already holds what the part says, so the copy only wastes memory. A part read as text should be inflated for that one read and then released. The entry should stay compressed and be marked as read, so that a save rewrites it instead of copying it. Fonts, pictures and other bytes the model keeps should still be inflated once and kept.

Today `read_part` is just `as_part(get_bytes(path))`. The non-const `get_bytes` inflates the entry, counts it against `limits::kMaxTotalBytes`, stores the bytes in `entry.bytes`, drops `compressed` and erases the borrowed span. So every XML part the loader parses stays inflated, even though only the `PartText` view needs those bytes. I'll pull the counting-and-inflating body out into a private `inflate_counted`. `get_bytes` keeps caching through it. `read_part` returns the inflated bytes to the caller alone and sets a new `PackageEntry::read` flag. If the entry already holds bytes, `read_part` views those in place and inflates nothing. I'm not adding a second cache, because the point is to let go of the memory.

Some edge cases. Each re-read of a let-go part inflates it again and counts again, so `inflated_bytes` grows each time. A later `get_bytes` keeps the bytes and must clear `read`. On failure, `read` stays unset.

The saver can no longer tell a read part by `bytes` being set. It needs an output entry that marks a read part and inflates it again when writing. That part of the saver still needs a careful look. The save test's expectations change too: read parts stay compressed and marked, and the font is kept inflated. A new archive test should pin down the view, the flags, the counts over three reads, and the reset done by `get_bytes`.